When keyboard focus arrives in a results table, a row becomes current but is not picked. The first Up or Down arrow then moves past that row, so a keyboard user can never pick the row they landed on without going away and back. Pressing Enter on it also activates a row that was never picked. The first arrow should pick the row focus landed on, and Enter should pick as well as activate, so that the picked row and the activated row always match.

Today keyPressEvent handles Return and Enter by emitting rowActivated for the current row, and it never selects that row. For every other key it passes the event to QTableView first. After that, if PicksARow matches and a current index exists, it selects the row and emits rowPicked. When focus comes in, the view makes a row current with nothing selected. The first arrow goes to QTableView, which moves the cursor away, so only the next row gets picked. I want to catch that case before the base class runs. Before handling the key, I check whether the current index is valid and selectionModel() reports its row as not selected. If so, Up or Down picks the current row in place and accepts the event.

The select-and-emit pair is now needed in three places, so I move it into a small helper, PickCurrent. Enter calls it before emitting rowActivated. This probably matters more now that the "Why not?" list is becoming a ResultsView. Tests should cover these cases: focus in and press Down, and rowPicked names the current row, not the one after it. A second Down moves on as before. Enter on an unpicked row emits rowPicked and then rowActivated. Other keys are unchanged.